The editor gives no protection when a configuration file is shared. Two editor windows can open the same file, and the last one to save silently overwrites the other's work. If the file is changed on disk while it is open, Save writes over those changes without saying anything. The editor should tell when a file is already open in another editor, and notice that a file changed since it was opened or saved before writing over it. Also, the Fields Wizard's sample picker should be able to show files that are not named .txt.

Right now the main window spreads the project's state over several places. The file name is held in currentFile_ and the layout in layout_, with the label measure kept beside it in labelSizer_. The global settings exist only in the controls of the settings dialog, and Settings() reads them back from TForm3. "Modified" means that the undo stack is not clean. ApplyLayout resizes MainPanel and emits LayoutReplaced by hand, and every open, save and reset has to remember to call UpdateTitle itself. There is no single point where the project's identity changes, so there is nothing to attach a lock file or an on-disk change check to, other than sprinkling calls through every slot.

I want the project to have one owner first: a document object that holds the layout, the label sizer, the file name, the modified flag, the rows and the settings as texts, and that signals when each of these changes. The window then follows it. FileNameChanged drives UpdateTitle, ModifiedChanged drives setWindowModified, and LayoutReplaced resizes the panel and re-emits. The undo stack's cleanChanged sets the document's modified flag. The stack is a child of the window, so it is destroyed after the members. For that reason the connection uses the document as its context, and it goes away when the document does. FieldList is built before the document member exists, so it starts with nullptrs and is rebuilt in CreateControls with the document's address, then told to follow it.

Settings change the most. SettingsCommand now acts on the document and no longer on the dialog. The dialog is given a copy through Restore when it opens, and it is refreshed on SettingsChanged, so undo and redo are reflected in it. The wizard's "Set as Global" has to build its after-state from StoredSettings plus its own choices and push against the document. It also has to carry over the encoding it now offers. The surface host reads the grid size from the document's texts.

Once that is in place, the guard only needs a few calls. BeforeOpen runs before anything is read and may refuse. Opened runs only after the data has actually been replaced. MaySave comes after the overwrite question and before writing. Saved follows a successful write. Closed is called on New and on an accepted close. In closeEvent I am folding both branches into setAccepted, so Closed runs in exactly one place, and only when the window really closes. I still need to check what happens to the pending opening when the file then fails to read, so that the old project's lock is left intact.

ProjectReset needs care. At program start it runs before the dialogs are attached, so the settings keep their start values, with the qualifier "{none}". Every later reset sets the reset settings as texts. The reset clears the rows before that, and then resets the layout through the document, which emits LayoutReplaced in place of the old ApplyLayout. In the wizard's file dialog I am also adding "All files (*)" so that samples with other extensions can be picked.

Tests should pin down several things. The title and its mark should follow the document's file name and the stack's clean state. After undoing a settings change, the dialog should show the restored values. A file that is already held by another editor should be refused on open without the current project changing. Save should stop when the file changed on disk since it was opened or saved. The lock should be released after New or an accepted close, and kept when the close is cancelled.